When the settings ask for the database to be saved after every change and for backups to be kept beside the file, importing records through the File menu's Import command has to follow the same rules as any other edit. The file on disk should end up holding the imported records, and a dated backup of the previous file should be written beside it before the save overwrites it. A user who relies on these settings expects an import to be as recoverable as a normal edit. This menu path needs to honour both settings, and a test should guard it.

The existing wizard tests drive the import and export wizards directly against a database. They check that the records move the way the command-line program moves them and that Undo restores the empty document. None of them start from the main window's menu, so the save-after-every-change path never runs after an import. That is the path where the window saves the document and makes a backup first. I suspect the menu handler applies the import without going through the same post-change save step as ordinary edits. If so, nothing is written to disk and no backup appears. I still need to look at how the main window's import command finishes before I can say where that step should go.

The test should be an end-to-end one through AMainWindow rather than another call into the wizard. The bug, if any, lives in the link between the menu command and the save and backup machinery. It configures kBackupBesideFile with a backupPeriod of 0, so a backup is due at once, and turns on kSaveAfterEveryChange. It creates a new database and saves it as books.fend so there is a real file to back up. It writes a tiny XML file holding a single USD currency. The modal hook drives the wizard: choose the first import module, type the file path, step Next three times, then Finish.

After UpdateMenus, the test confirms that the Import action is enabled and triggers it. It then pins down three things. There is exactly one modal, so no unexpected prompts appear. A backup named with the test's date, "2025-03-15 - Backup of books.fend", exists beside the file. Reopening books.fend in a fresh ADatabase yields a currency with code USD, which proves the import was saved rather than only held in memory. The new test needs the Lookups, MainForm, MenuText, QAction and filesystem headers.